When an edit adds a subfield (appended, inserted before or after another, or with a delimiter in its text), the normalized and NACO forms read later can differ from those read at once. This happens if the leader's record type, the 008, the normalization scheme or the output character set changes in between. The forms should be those of the add, in UTF-8 and in 8-bit records.

In SfdStoreOrDeferForms, a subfield's forms are deferred in two cases. One is long 8-bit text. The other is text under scheme V or P that meets the UTF-8 or 8-bit test, and this case applies only while m.SplittingField is set. Both cases also need the tag to fit entry.FormsTag and MarcRecordFormat to be at most one character. A plain add, outside a split and without bSwitchSchemes, takes the other path. Its forms then probably come out of whatever the record looks like when they are first read, not as they were at the add.

I will widen the second case to also hold when !bSwitchSchemes. Plain adds then defer like split pieces. The UTF-8 piece/delimiter test, the cSet test and the tag and format limits stay as they are. I am leaving the scheme-switching path alone, because its deferral likely needs different handling that I still have to look at. The test applies the adds in sets U, M and V and checks that there are twelve forms. It then changes the leader type, the 008, the scheme and the output set, and expects the same list. In UTF-8 it also checks that the open date "1900-" keeps its hyphen in one form and loses it in the other.